Key and mouse handlers fire on the wrong controls, or fire twice. When an edit nested in panels leaves a key alone (Return, Escape, Ctrl+letter, Alt), the form's OnKeyDown, OnKeyPress and OnKeyUp run again. With KeyPreview the form hears the key twice; without KeyPreview it still hears it, when it should not hear it at all. Mouse clicks behave the same way: the parent containers answer a click that belongs to the inner control. Each user action should reach each handler exactly once, as on the platform, however deep the control lies.

Today `TControl::mouseEvent` goes straight to `dragMouseEvent` and then to the handlers. `TWinControl::keyEvent` bails out only when `g_replacing_key_of == this`. When a control's handler returns false because the event is not taken, Qt offers that event to the parent widget, then to the next parent, up to the window. Each of those widgets belongs to a TControl too, so the panel, the group box and the form all run their handlers again. A previewing form has already run its key handlers before the edit's, so it runs them a second time. A form without KeyPreview still gets the key through this propagation.

The fix has to tell "Qt is offering the same input to a parent" apart from fresh input. For keys, Qt passes the very same QKeyEvent object up the chain, so the pointer identifies it. For mouse events, Qt passes a copy, so I have to match on the type, timestamp, button and global position. I plan a small ring of recent input marks. Each mark records the control that handled the event first. When an event arrives at a control that is an ancestor of the marked control, it is a re-offer and gets refused with false. I keep returning false rather than accepting, so Qt's own propagation and defaults stay as they are.

A single "last event" slot is not enough. A key handler may open a modal form whose loop handles many events before Qt gets round to offering the original event to the parents. That is why I keep several marks, eight, instead of one. A handler may also free the control that had the event, so each mark holds a weak reference to `alive_`, and an expired mark is skipped. Qt offers nothing past a form's window, so once a form refuses a re-offer I clear that mark. Otherwise it could collide with later input. Two distinct mouse events with the same timestamp, button and screen point are unlikely enough to accept.

The modal work in TForm goes along with this. `showModal` now runs `closeModal` through OnCloseQuery and OnClose, guards against the form being freed mid-loop, and adds `release`. The status bar gets `click_on_release_`, and the script form exposes ModalResult. Those changes still need to be checked against this refusal, especially the close box and Esc inside a modal loop.

The test should put an edit inside a panel inside a group box. It should press Return, Escape, Ctrl+B, Alt and a letter, both with and without KeyPreview. It should then expect the form's KeyDown, KeyPress and KeyUp exactly once before the edit's with preview, and never without. A click test at a point inside nested controls should probably check that only the deepest control reports it.